A user control that scrolls the controls placed inside it has its own pieces, such as scrollbars, sitting in the same area as those controls. Scrolling then repaints instead of copying pixels. Authors need a way to keep contained controls out of strips along the right and bottom edges, so the control's own pieces stay clear and scrolling stays smooth.

Today the surface widget of a picture box or user control has an outer widget for the border and an inner client that paints and holds every child. Constituent pieces and contained controls are siblings in that client. When a control scrolls its contents, a scrollbar lies over the moving widgets, so Qt cannot simply copy pixels and falls back to repainting. I will add an optional content area inside the client. Contained controls go there, and constituents stay in the client. The area is lowered beneath the constituents, and `setContentInsets` trims it on the right and bottom. Its mouse tracking is on, and empty parts pass events on to the client, which still reports the mouse. The surface itself becomes opaque so that moving it copies pixels.

Giving each control its own scroll viewport is the obvious alternative, but it would change how contained controls are parented everywhere. A single split between `clientWidget` and `contentWidget` on Window is smaller. It also keeps picture boxes unchanged, since they get no content area and `content()` falls back to the client.

The geometry code runs from two places: `setBorder` and `resizeEvent`. It all needs to go through one `placeContent`. Two callers must also place widgets through the new holder: `setContainer` and `attachControlWidget`. There is one more case. A control can be marked constituent after its widget already sits in the content area, so `markConstituent` has to move it back to the client and keep it visible or hidden as before. Negative insets are clamped in `ClipContents`. Tests should check three things: contained controls land in the content area, constituents land in the client, and the insets shrink the content area correctly after a border change and after a resize.